Several tests in this suite cut a byte stream into fixed-size pieces to feed the reader. Each one does it with its own hand-written loop: byte by byte for the chunked body, at sizes 1, 7, 4096 and 1 << 20 for the malformed answers, and at a chosen size for the bound tests. The copies add noise and could drift apart. The splitting should live in one place next to the other test helpers, with every test behaving exactly as it does now.

Right now the test file has a `lue` helper that feeds a list of pieces to the reader, and a `jaa` helper that splits an answer at two given points. But cutting a stream into equal pieces is written out inline three times. The chunked-body test builds a list of one-byte QByteArrays by walking every char of `paloiteltu`. The malformed-answer test loops `i` from 0 in steps of `pala` and appends `vastaus.mid(i, pala)`. The bound test does the same over `virta`, then calls `lue` with `loppuu` false. The logic is the same each time. Apart from the per-char loop, only the variable names change.

I'll add a small free function beside `jaa` that takes the stream and a piece size and returns the list, using the same `mid` loop. Each call site then becomes a single `lue(...)` expression. For the byte-by-byte case I'll just pass a piece size of 1 and drop the per-char loop. `mid(i, 1)` gives the same one-byte arrays that `QByteArray(1, c)` did, so the input to `lue` doesn't change. I'm keeping `mid` rather than something like `sliced`, because `mid` already clamps the final short piece. That matters when the size doesn't divide the stream, and when the piece is larger than the stream (the 1 << 20 case), which should give exactly one piece. An empty stream gives an empty list, as the current loops do.

Nothing outside this file needs to change. I'm adding no new test, because the existing assertions already pin the behaviour. The chunked body must still reassemble to `paloitellunRunko`. Every piece size must still report `syy`. In the bound test `syotetty` must stay within `raja + pala`. If the helper split the stream differently, those checks would probably show it.